When SystemLog::write is asked to echo a line to standard error, it puts a "[warning] " style level prefix in front. Callers already format their own lines, so the echo on stderr is wrong or doubled. The echo should be exactly the text the caller passed, ending in a newline, and still written as one whole line.

Right now, when toStandardError is set, SystemLog::write builds a fresh string. It starts with "[", then the result of levelName(level), then "] ", then the text. It appends a newline if there isn't one and sends the result through a loop of ::write calls on STDERR_FILENO. Callers build their own lines, so the prefix only gets in the way. The fix is to echo the text as given. I'll append a newline to text only when it is empty or doesn't already end in one, then write that buffer directly. text is already a mutable string we pass to syslog, so the extra copy and the reserve go away too. The single-write intent still matters, because concurrent threads must not interleave. The loop that handles partial writes stays as it is.

Once the prefix is gone, levelName has no caller left in this file and should go. The header comment should say the stderr echo is "as is". The test should compare the captured stderr exactly against "visible line\n", not just search inside it. That pins down both "no prefix" and "one line". It should also keep checking that a call without the flag writes nothing to stderr.